The generate dialog knows nothing of the learner's record. Sets it writes are not noted with their topic and level. When a learner has mastered a topic, the dialog does not suggest moving on. It should note each written set and open on the proposed next level, with the reason shown.

Today GenerateDialog takes only an output folder and a parent. Make writes the cp932 bytes, keeps written_path_, and accepts. Nothing ties the written file back to the topic and level it came from. The record knows each set by a hash of its bytes, so I give the dialog a way to receive the record. It will be a non-owning pointer, set after construction, that the caller must keep alive. Companions owns the record and calls this right after building the dialog. I prefer this over a constructor argument because the dialog must still work with no record at all. That is why record_ defaults to nullptr and every use checks it first.

In UseRecord I open the record and read Mastery. If that fails, I stay silent, since the 成績 window reports record errors. Then I ask ProposeNextLevel. If there is a proposal, I preselect the topic and level and insert a wrapped proposal_ label at the top. After a successful write, Make hashes the same bytes and calls NoteGeneratedSet. Tests should cover three things: the label and preselection appear only when a proposal exists, no record means no label, and a written set is noted under its SHA-256.